When a live session restarts, the relaunch arguments rebuild the `--set` list by dropping any user-given setting whose key is now overridden. The key is found by simply cutting each string at the first '='. This can disagree with how `--set` values are really parsed, so overridden settings may be kept twice or handled inconsistently. The restart should recognise keys exactly as normal `--set` parsing does.

In `restartArguments`, each entry in `options.device.settings` is kept unless `settings` already has its key. That key comes from `given.substr(0, given.find('='))`. If there is no '=', `find` returns npos and the whole string becomes the key. That may or may not match how the device parses a bare setting, and any trimming or other rules the real parser applies are skipped. So an entry like "key = true", or whatever shape the parser accepts, can slip through beside the fresh `key=true`/`key=false` entry, and the relaunch ends up with two values for one key.

I'll use the shared `parseSetting` from settings_option.h and compare on its `.key`, so restart and normal startup agree on what a key is. I'll also sort the story.h include into the core group. A test should pass settings with spaces and settings without an '=', override them in the live map, and check that only the new entry stays. I still need to check how `parseSetting` handles input it can't parse.